In the definitions window, pressing the navigator's insert with an empty word box should give the grid an empty "Nuovo Record" row where the word can be typed. Today that does not happen. Typing a word there should create the record, a word that already exists should be refused as "Chiave duplicata", and leaving the row without a word should cancel it.

Related fixes are wanted too. Closing the window, from the close button or the Chiudi button, while a new record's placeholder is still first should be refused consistently, with the window kept in front. Non-letter keys typed in the word box while "Definizioni" is unticked should be refused, and a paste should be taken whole or refused whole rather than silently stripped. A box that reports a failed look-up should not be triggered again by the Enter that closed it.

Right now closeEvent beeps and calls HoldPlaceholder when PlaceholderFirst() is true, but BChiudiClick goes straight ahead: it sets StopRequested and calls the main window's datiElab first. I want both paths to call one RefuseClose, checked before anything is hidden. WordBoxEdited strips every non-letter from the text, which can quietly turn a pasted word into a different word. I'll refuse typed non-letter keys in a key filter, WordBoxKeyRefused. A paste is then either accepted as it is or rejected.

For the new row, I'll insert an empty word into the grid model, set a newRow_ flag, and enter Insert state. In DefinitionWordsModel::setData, an empty "from" must not move the row. The rename hook queues TakeNewRowWord for after the editor closes. ShowRecordAt, PostRecord and CancelEdit each have to drop the empty row when focus leaves it. The Enter that answers a message box has its release land in the word box, so I'll track the press in wordBoxEnterPressed_ and act only on a release whose press was seen there.

Tests should cover these cases:
- the duplicate-key box and landing on the existing word
- cancelling by moving to another row
- a close that is refused
- real boxes answered by key, checking that a look-up is not repeated